The fuzz tests for the readers take too long for a routine test run. Raw models, compiled models and font descriptions each run thousands of random mutations. I want the suite to run faster while keeping real coverage of malformed input. The truncation passes and the end checks must stay as they are.

RawModels runs 1500 mutations of the raw model. Each one is written to Models/R.mdl, the compiled Models/R.mdc is removed, and the model is loaded and drawn, so each iteration recompiles from scratch. CompiledModels and FontDescriptions each run 3000 mutations. Every iteration touches the filesystem and goes through the full load path, so these three loops probably make up most of the time in this file. The other test files are being trimmed of assertions too, not all of them redundant. I will cut the counts to 600, 1000 and 1000. The raw-model loop gets the smallest count because each pass also compiles.

Changing the mutation strategy or the rng seed is an alternative, but it would change which inputs get tested. Lowering only the loop bounds keeps the same rng stream and the same Mutate, so the inputs still tested are the same early prefix of the current sequence. The truncation loops that try every prefix of the bytes stay, because they cover the systematic edge cases cheaply. The final check that CurrentFont is nullptr also stays, so the tests still assert that no broken font is left active.